Client bytes in the HTTP server connection's log lines are not bounded the way the client connection's are. Its refused-body dump and trace print the request line and headers without a length limit, and its send trace prints the URL raw. Both connections should log any client-chosen byte escaped and keep each line bounded, and both should be tested for it the same way.

The client connection test already checks this. Because refusals are logged at most once a second, it keeps sending `k.request` through `client()` until the capture contains `k.line` or the deadline passes, and it asserts that each connection closes. It then scans `logs.lines()` for the first line that still holds a raw ESC or BEL, and for the longest line. It expects no such raw line and a longest line under 1000 bytes. The server test needs exactly this loop and scan, so I am moving both into a shared test header rather than copying them. The sending helper takes a factory lambda, because each fixture has its own `client()`. The scan returns the longest line itself, not just its length. That lets the server test print the start of an over-long line when it fails, and its cases need different bounds.

This test keeps its 1000-byte bound and its per-case messages. One thing to check: `ASSERT_TRUE` on `wait_closed` inside a helper only returns from the helper. The failure still counts, but it no longer carries `k.name`, so I should make sure it stays readable. On the server side, the request excerpt must cut inside a line rather than drop line ends, and the URL in the send trace must go through the same bounded printable form.